The SDL audio output's header says nothing about threads. It does not say which thread is the audio thread, whether Pause, Resume and Lost block or can run from a callback, or what closing waits on. Callers can misuse it, for instance by opening or pausing from the audio thread and deadlocking. These rules should be written down.

Right now the header for SdlOutput explains when a device counts as lost: SDL has stopped it, or it plays but has not called back for half a second. It also says that lost devices render nothing. It does not explain threading. SDL's callback thread is where Render runs, and each callback marks that thread as the audio thread. Pause, Resume and Lost take SDL's device lock, so they wait for any callback under way. That means calling them from the callback would deadlock. Closing waits for SDL's thread to end, and that wait never ends if the driver hangs. Open opens a device, so it does not belong on the audio thread.

I am documenting these rules rather than changing behaviour. They match the general AudioOutput contract that I am tightening in the same pass, and the similar notes on SilentOutput. I add a short thread paragraph to the file comment and a note on Open. A test could pin down that Pause from another thread returns only after any callback under way has finished. The hanging-driver close cannot be tested without blocking forever, so that stays a documented caveat.